The UD Q_Key shared by all out-of-band and UD queue pairs is fixed when the library is built. Two jobs, or test runs, on the same fabric therefore use the same key and can hear each other's datagrams. Changing the key means rebuilding. I want the key to be chosen at run time from an environment variable, QRV_IB_UD_QKEY, with the current value kept as the default. Every process of a job must read the same value. A malformed value, or one with bit 31 set, must be refused with a warning, and the default used instead.

Today QRV_IB_UD_QKEY is a macro defaulting to 0x1e2d3c4b. It can be overridden only with a compile-time define, and a static_assert checks that bit 31 is clear. qrv_ib_ud_qp_to_rts writes it into attr.qkey, and the tests use it as remote_qkey and compare it against ibv_query_qp results. Because the key is baked in, nothing can separate jobs that share a fabric without a rebuild. I keep the old value as QRV_IB_UD_QKEY_DEFAULT and keep the bit-31 static_assert on it. I reuse the name QRV_IB_UD_QKEY as the name of the environment variable.

I read the environment once, through a function-local static inside qrv_ib_ud_qkey(). That way every queue pair in a process uses the same key even if the environment changes later, and later calls cost nothing. I considered making it a config-table option instead, but the key is a whole-job agreement, not a per-component knob. A single process-wide getter also matches how it is used at QP bring-up.

Parsing goes into a separate function, qrv_ib_ud_qkey_parse, so it can be tested without touching the cached value. It uses strtoul with base 0, so hex and decimal both work. It rejects null, empty, leading '-' (strtoul would otherwise wrap it), trailing junk, ERANGE, and anything above 0x7fffffff. On failure the getter warns, quoting at most 32 characters of the text, and falls back to the default.

Every use of the macro must switch to the call: the bring-up code and the component tests. The test should pin down the accepted and rejected texts, including the 0x7fffffff and 0x80000000 boundary, "-1", "12abc", "" and an overflowing hex value. It should also check that the getter never returns a value with bit 31 set.